The measure thread's main loop does everything in one long body: it takes and writes the next queued command, decides whether this is the final cycle, reads from the port, feeds the line framer, queues packets, counts empty and failed reads, and raises silence and link-lost events. That makes the stop rule and the read bookkeeping hard to read and review separately. I want the loop split so that "send what is pending and decide if we are done" and "handle one read window" can each be understood on their own. Behaviour must stay exactly the same, including all log lines and events.

Today `Execute()` sets the port's read timeout and does the early exit when a stop is requested and no commands are pending. Then it runs one loop. Each pass reads `terminated_` before calling `TakeCommand`, writes the command if there is one, and sets `last` when a stop was requested and the command came back empty. After that comes the read window: `port_.Read` into the framer's target, "Readed N bytes" or "ReadTimeout" logging, `framer.Take`, an optional carry dump when `logMeasure` is on, and either a pushed packet with `PacketQueued` or the "Invalid data recv :" log. In the second case the empty-read counter goes up, saturating at `UINT32_MAX`, and `Silence` fires from `kSilentReads` onward. On a failed read there is the link-lost check against `kFailedReadsForLinkLost` and a `sleep_until` to the end of the window. Two concerns are tangled in one body, and the locals `framer`, `emptyReads`, `failedReads`, `linkLost` and `logMeasure` sit far from the code that uses them.

I'll split it into `WritePendingCommand()`, which returns whether this is the last cycle, and `ReadWindow(tReadState&)`. The loop then reduces to those two calls. The order inside the command half matters. The comment about reading the flag before the command list has to stay with it, because that ordering is what guarantees a command queued before `Terminate()` is still written. Computing the return value after `WriteCommand` instead of before does not change it, since both inputs are already fixed.

The per-run state needs a home. One option the class layout suggests is to turn those locals into members. I'd rather not. They belong to one run of `Execute`, they are touched only by the worker thread, and as members they would sit next to fields that other threads reach under `queueLock_`, which invites confusion. A small struct held on the stack in `Execute` and passed by reference keeps the lifetime and ownership the same as now. It also gives the read half one clear input. Because `tReadState` is private, I'll forward-declare it in the class and define it in the source file, with default initialisers matching the old zeros and `false`.

One small shift: the state and the `logMeasureEnabled()` call now come after the early-exit check instead of before it. On the early-exit path the thread simply doesn't ask for the flag. That is probably harmless, but I should still check that `logMeasureEnabled()` has no side effect anyone relies on. The `sleep_until` stays tied to `readStart` taken at the top of the read window. Every log string and every `Notify` call must be carried over unchanged, because other code may react to the events. The "last" cycle still performs one full read window after the final write, exactly as before.

Beyond this file, the header needs the forward declaration and the two private member declarations. No public interface changes, so callers are unaffected.

Tests should pin the behaviour that is easy to break while moving code. A command queued just before `Terminate()` must still be written, and the thread must finish afterwards. A stop with nothing pending must end without reading. `LinkLost` must be raised once when `failedReads` reaches `kFailedReadsForLinkLost`, and again only after a good read has reset it. `Silence` must repeat on every empty window from `kSilentReads` on and stop after a packet is queued. Finally, a failing port must not spin: each failed read should take about one read window.